When a scene file fails to open, the error message appears while a half-built scene window is already part of the window area. Behind the message, the other windows can lose their place or maximised state and the main window's title can change. They only snap back after the message is answered. Whatever the user sees behind the message should be exactly what was there before the attempt, and the tests should guarantee it.

Right now OpenScene adds a new QMdiSubWindow and shows it off-screen before reading the file. If reading fails, it removes the subwindow and then reactivates and re-maximises the previous one. That repair step suggests that adding a subwindow disturbs the active one, probably because the area activates it. The "failed-open" test in WindowsGuiTest only compares the state before and after the whole call, so the repair hides whatever was wrong while the message was up. I am moving the real fix to OpenScene: read into a bare CChildFrame under the area, and register it as a subwindow only on success. The test first has to be able to look at the screen during the message. MessageCatcher needs a callback that runs while a box is up, before it answers it.

Inside that callback I capture frame.windowTitle() and the window state, and compare both against their values outside the box. The state lambda should describe only what a user can see: subwindows that are visible and intersect the viewport rect. An off-screen loading frame then does not count, while any stray window in view still fails the test. The existing after-checks on state and ActiveChild stay.